Case-insensitive name comparison is written again and again across the platform OS code. Each copy has its own loop, and some use std::tolower while others use a hand-written ASCII rule. The file-name case matcher should use the same shared ASCII-only comparison as the rest, so every place treats letter case alike.

Today SameNameIgnoringCase in the file-name case code has its own loop. It returns false when the lengths differ, then compares each character through a local asciiLower helper, which maps only 'A' to 'Z'. IniFile's sameName does the same job with std::tolower, which depends on the locale, and Shell, MimeApplications, XdgPaths, MciCommand and ResourceName each lowercase or uppercase text in their own way. I want one shared ASCII case header, so I am replacing the body with a call to EqualIgnoringAsciiCase and deleting asciiLower, which nothing else in this file uses.

Here the behaviour should not change, because the local helper was already ASCII-only. A test should still pin that: equal strings of different lengths do not match, "ReadMe.TXT" matches "readme.txt", and bytes outside ASCII must be identical to match. For IniFile the move away from std::tolower could matter under non-C locales, so that call site still needs a look.